Scanning a large table row by row costs one engine call per field read, which is slow for bulk exports such as writing the slot file. We want a way to receive each row's values in a single call while keeping the same accessors. An exception thrown from the per-row work must end the pass, come back out to the caller, and leave the connection usable.

Today registerFunctions takes a bare sqlite3 handle and registers only the UTF-16 "like" override, so nothing registered on a connection can reach the DaoConnection itself. The plan is for a row pass to run a SELECT that wraps the scanned columns in one variadic SQL function. That function gets every value of a row in one call and runs the caller's per-row work. It has to find out which pass is under way, so it needs the connection as its user data, and the connection will hold the current scan sink. I am therefore changing registerFunctions to take the DaoConnection by reference, registering the row sink with &c and an argument count of -1, and having openConnection pass *c.

Other ways a per-row hook could find the current pass, such as a global or a thread-local, would not keep concurrent connections apart. I mark the function SQLITE_DIRECTONLY so it is not meant to be called from triggers or views. The sink also has to reject a call when no pass is active, or when the argument count differs from the pass's column count. A test should show that calling dao_row_sink directly fails. It should also show that rows handed over this way read the same as stepped rows, with parameters and unread fields included, and that an exception thrown during the pass comes back out while the connection remains usable.